The "Run in Emulator" feature currently lives inside the main window class. The window holds the emulator choice, where the test copies go, and the list of copies to delete on exit, next to everything else it does. That makes the main window bigger than it needs to be, and the feature harder to test or reason about on its own. The emulator run should become a self-contained piece that the window owns. F5, Options > Emulator, the copy naming and cleanup when the program goes should all behave exactly as they do now.

Today MainWindow carries the whole emulator feature. testCopyPath builds a name from the ROM's base name plus "-test.smc" inside m_testCopyFolder, or inside an app-local "test-roms" folder when that is empty. chooseEmulator asks for the command, offering what findEmulator suggests. runInEmulator settles the pages, writes every changed page's save into the copy, records it in m_testCopies and starts the process. The destructor deletes the recorded copies. None of this needs the window beyond a parent widget for the dialog and the list of pages. Its real inputs are the workspace and the prompts.

I'll move it into its own EmulatorRun class in its own header and source. It takes the workspace, the prompts and a parent widget. copyPath, choose and run(pages) carry the old logic, with setCopyFolder replacing setTestCopyFolder. Its destructor removes m_copies, so cleanup still happens when the window goes, because the window holds it in a unique_ptr. run takes the pages as a parameter rather than reaching back into the window, so the class has no dependency on MainWindow. That also lets this file drop its main_window and character_page includes. askText now gets m_parent where it used to get this.

One thing stays in the window. Putting lifted selections down is the window's job, since settlePages walks its pages. So MainWindow::runInEmulator calls settlePages first and then m_emulator->run(m_pages), and that order is kept. I considered moving settling into run too, but that would mean handing the class the window or a callback, for one line. As it stands, the early return on an empty romPath now comes after settling instead of before. Settling first with no ROM open should be harmless, but it's worth a look.

Other things have to follow. The MainWindow header loses chooseEmulator, setTestCopyFolder, testCopyPath, m_testCopyFolder and m_testCopies. It gains a forward-declared EmulatorRun, the owning pointer, and an emulator() accessor. Because the member is a unique_ptr to an incomplete type, the destructor must be defined out of line, where EmulatorRun is complete. "= default" in the source is enough. The constructor creates the object after the menus are built. The Options > Emulator command probably called chooseEmulator directly and needs to go through emulator().choose(); I still need to check the commands table. The recent-files menu is pulled out the same way in this pass, which is why the window also gains a RecentMenu.

The existing RunInEmulator tests should keep pinning the behaviour, now through h.window->emulator(). They check that the arguments are "--fast" plus the copy path, and that the path ends in "/demo-test.smc". They check that the ROM on disk and the changed flags are untouched. They check that a cancelled choice leaves no copy, that an unclosed quote is refused and leaves the setting empty, and that a missing program is reported by name. Since cleanup has moved into the new destructor, a check that the copy is gone once the window is destroyed would be worth adding.